Today a build step is skipped only when its targets look newer than its sources. A step whose tool, options, working directory or patch-script variables changed, or one that failed last time, can be skipped wrongly if the dates happen to line up. Each build should remember what every step was run with and how it ended. It should then rerun steps whose inputs changed or that failed before, whatever the dates say.

RunStep takes the targets and a work callback. It snapshots the targets, runs the work, calls FilesChanged, and on failure or exception logs and removes what the step wrote. It has no idea which step it is running, so it cannot note the outcome anywhere. The actions decide whether to run through IsUpToDate, which only compares dates, with the library step also checking LIBNEW. That is why changed options or a previous failure slip through. I am giving RunStep a step identity, a key plus a hash of what the step is made from. On every path it tells the build record the outcome: success stores the hash, while a failure or a thrown exception marks the key failed so the step runs next time.

The outcome is recorded before the written files are removed and before the rethrow, so an exception still leaves a mark. A missing record, or an empty key such as an unreadable bind script, skips recording, which means dates alone decide. The callers, meaning execute, library, bind and bmp256tocgi, need to compute the hash from exactly what they run. RunScript has to own and save the record. Tests should pin down that a failure is recorded and forces a rerun, that an exception is recorded too, and that a success stores the hash.